The start-up ordering test in the main-window tests fails when it runs across midnight. It reads only today's operation log file and looks for today's dated "启动程序" start line there, but the application may have started yesterday. The test should find the start-up line whether it was logged today or the day before, so that it stops failing spuriously near midnight.

Right now startUpInOrder reads one file, the one from operationLog().filePathFor(dateTimeNow()). It splits it on "\r\n" and searches for the "提醒\t" reminder line that carries formatDate(dateTimeNow()) and the /opt/linescribe/linescribe start command. If the program started just before midnight and the check runs just after, the start line sits in yesterday's file with yesterday's date. So started comes back -1 and the QVERIFY2 fails, even though the app behaved correctly. Both the file path and the expected date text come from the same moment, so both go wrong together.

My fix is to try two days in order: dateTimeNow(), then dateTimeNow() - 1. For each one I load that day's file into lines and search for the start line dated that day. I stop at the first hit. I assume subtracting 1 from a DateTime means one day; that still needs a check. The find lambda captures lines by reference, so lines becomes a mutable QStringList declared before the lambda. The devices lookup then runs against whichever file matched, which is correct, because the device-count line follows start-up in the same file. If neither day matches, the failure message dumps the last file tried, yesterday's. Today's file would be more useful there, but it is acceptable. The ordering assertion devices > started stays as it is.